Cancelling a listing of a very large folder does not take effect quickly. The slow part for a big local folder, such as a contact directory with tens of thousands of cards, is opening it. During that time a cancel request is ignored, and the job keeps running until rows start arriving. Even after that, cancellation is only noticed when the progress bar reaches a new whole percent. A cancelled job should stop promptly while the folder is being opened and between chunks of rows, without having to draw progress first.

Today ItemLists::openReader takes only the session and the plan and calls folder->itemReader() with nothing that can interrupt it. For a local folder, the reader is built by the catalog's source. For vCards that means listing the whole directory and sorting the names before anything is returned, so a cancel request sits unheard the whole time. Once rows flow, addRows only reaches a stopping point through m_status->showPercent, which its comment describes as "also where a cancelled job stops", and that runs only when the whole percent changes. In readRows, the final showPercent(CountPanel, 100) call serves only to give a cancelled job a chance to stop before the sort. Cancellation is therefore tied to drawing progress rather than checked on its own.

I want openReader to take the StatusPanels pointer and hand itemReader a checkpoint that calls progress->checkCancelled() when progress is set. That makes itemReader and FolderSource::reader take a std::function<void()> that may be empty. The alternative is to poll from outside, but that cannot reach into a directory scan that has not returned yet, so the opening code itself must call back. The vCard source calls the checkpoint every few thousand names and once more before sorting. Maildir calls it after building its items. OlFolder::itemReader ignores it because Items() cannot be stopped. The callers that read everything at once, LocalFolder::Items and readItems, pass an empty function.

In ItemLists, readRows passes its progress through. load passes nullptr, so it opens exactly as it does now. In readRows, the showPercent(100) before the sort becomes a plain checkCancelled(). In addRows, I check m_status->checkCancelled() after each chunk is fetched and before its rows are added, and keep showPercent purely for drawing, adjusting the comment to match. The checkpoint throws JobCancelled, and openReader's catch takes only OutlookError, so the cancel should propagate as a job stop rather than become a "cannot list" failure. That is worth confirming at the job runner. The lambda captures the raw pointer, so progress has to outlive the reader, which it probably does since readRows is handed progress by its caller and holds the reader only within one call.

A test should cancel while a large vCard folder is being opened and see JobCancelled before any row exists. It should also confirm that an empty checkpoint lists the folder normally. Finally, it should show that addRows stops between chunks even when the whole percent has not changed.